When paint data files are written into a folder that other users share, links are followed blindly. A link that someone else placed at a data file's name, or at its temporary name, makes the write overwrite whatever file it points at. A failed write should also leave no temporary file behind. Writes should follow only the user's own links, replace links planted by others, and fail cleanly when a link sits at the temporary name. Other people's files must keep their bytes, and the payload in memory must stay intact.

`LinkedFile` walks every symlink up to `kMaxLinkHops` and writes into the file at the end of the chain, whoever owns the link. I want the walk to stop at any link that is not the user's own, so `IsOwnLinkUTF` joins the loop condition. A foreign link then stays the target itself, and the write replaces it instead of reaching through it. That creates a gap in `ReplaceWhole`'s device check. It uses `fs::status`, which follows links, so a foreign link to a character device would still be opened with "wb" and written through. Switching to `fs::symlink_status` sends only a real device node down that path. A link to one falls through to the ordinary temp-and-commit replacement.

The cleanup on failure moves as well. Today `WriteAndCommit` closes the stream and `ReplaceWhole` then removes `beside` by name. Removing by name after the close acts on whatever entry has that name by then, which need not be the file we made. I hand the open stream and its name to `AbandonHeldTempFile` so that close and removal happen in one place. I still need to check that it removes only the file it holds. With that in place, the `removeUTF` in `ReplaceWhole` goes away, because every failure after the open is now cleaned up inside `WriteAndCommit`.

The tests need rework. The full-disk tests planted a link to /dev/full at the temporary name, and that no longer reaches the device: the new test expects such a write to fail with `kCannotCreate` and cause `ELOOP`. They have to fake ENOSPC at the flush instead, and they should check that the temporary file no longer exists, not just that no link remains. A new test should plant a link to a victim file at the temporary name, before and after the first write into the folder. It should pin that the victim, the file in place and the payload in memory all keep their bytes, and that the written file is not a link.